When I export units to CSV or save charts as PNG from the main window, nothing tells me that the files were written, how many there were, or which folder they went to. I have to go looking for them. Saving a single chart with no unit selected also acts as if it did something. I also want a per-project summary table across the log and the history that I can look at and export to CSV. After that export I should be told where the file went, the same as for the other exports.

Today ExportWUsCsv and SaveGraphsPng hand the work to m_exports with a progress callback and throw away whatever comes back. SaveGraphPng saves straight away without checking m_currentWU. The batch calls return a TBatchResult, so its Written count is already there to report. The other window code now has a TellWritten(count, folder) helper that routes through Notify with the folder as an extra argument. Notify stays silent below one, so a batch that writes nothing stays quiet, which is what I want. I'll feed result.Written into it together with CsvFolder() or PngFolder().

For the single chart I'll return early when m_currentWU is null. Then I report exactly one file. I'd rather guard here than trust SaveGraphPng to handle a null unit, and it matches the new guard in the single-unit CSV menu command. The early return comes after the TChartFollower is constructed, so its destructor should still put the chart back. That needs a look.

The project table is new. I'll build a TProjectTable from both collections, m_wusHisto and m_wusLog. Either pointer might be empty, and I still need to check that TProjectTable copes with that. I'll open a TProjectTableDialog window-modally with open() and WA_DeleteOnClose so it cleans up after itself. Its export callback receives CSV text. It runs ExportProjectTable inside Run with the msgExportTable caption, so failures surface the usual way, and then reports the parent folder of the returned path. The lambda captures this and the dialog is parented to the window, so the dialog cannot outlive the window. Tests should pin down that the message shows the right count and folder, that a zero-count batch says nothing, and that a single save with no unit writes nothing and says nothing.